When opening the tracker's serial port fails with a permission error, the message tells users to install the udev rule from "resources/udev/70-quorvane-tracker.rules". That path only exists in a source checkout. It means nothing to someone running an installed build. The message should still name the rules file, but point to where users can actually find it.

Today, for both EACCES and EPERM, the port-problem classifier reports FENLARK_PORT_PERMISSION. The test checks that the message contains the repo-relative path "resources/udev/70-quorvane-tracker.rules". That path is probably hard-coded in the message-building code. For a packaged install, the directory is wrong and sends users looking in a place that doesn't exist. I'll change the message so it names 70-quorvane-tracker.rules and directs users to the copy that ships with their build. The exact wording and location still need a look where the message is composed.

In the test, I could pin the new full path. I won't, because the install location probably varies by prefix or distribution, and that would make the test brittle. Instead I'll check only for the file name, "70-quorvane-tracker.rules", which is the part users must act on. Both permission errnos keep the same reason and expectation. The EBUSY and lock-held cases stay unchanged and still map to FENLARK_PORT_BUSY with "in use by another program".